Text that is not valid UTF-8, such as a Latin-1 file name, should draw in the UI exactly as the program writes it elsewhere. Each maximal subpart of an ill-formed sequence should become one U+FFFD, and the bytes after it should stay. Measuring and drawing must agree, so layout matches what appears on screen and in saved JSON.

The JSON writers and the MIDI reader now repair ill-formed UTF-8 through the shared `Utf8::decode` step. Each maximal subpart of an ill-formed sequence becomes one replacement character, and decoding resumes at the first byte after that subpart. The painter's `measure` and `text` should follow the same rule. I still need to check how they walk a string today. They probably use their own decoder or the font library's, and that may swallow the byte after a cut-off sequence, count a surrogate or overlong form differently, or disagree between the two calls. Routing both calls through the same `Utf8::decode` loop, instead of keeping a third hand-rolled decoder, keeps the screen consistent with what the JSON files hold.

The cases worth pinning down are these:
- A lone Latin-1 byte (`caf\xE9`).
- A three-byte lead cut off before an ASCII `x`: one replacement, and the `x` must survive.
- A four-byte sequence cut off at the end of the string.
- An encoded surrogate `\xED\xA0\x80`: three replacements, since `\xA0` is out of range after `\xED`.
- An overlong `\xC0\xAF`: two replacements.

The test can compare the width of the raw text with the width of its repaired form, from both `measure` and `text`. Tracking is added after every character, so one character too many or too few changes the width.